When the class score folder sits on a network share that stops answering, for example a FUSE daemon that is stopped or a server that has gone away, the game hangs. Opening the window, entering a record at the end of a game and saving the tables on exit can all block on the share for as long as it stays silent. A game should not freeze because the share does. It should open and end promptly, keep a new record on this computer, show it in the chart, say so in the status bar, and send it to the class table once the share answers again.

Today every touch of the shared folder happens on the window's thread. That covers the checks in SharedFolderWritable, reading the mode's table, writing through the lock, and the stamps and reads that TableWatch takes when it looks for changes. A stat on a hung FUSE or NFS mount does not fail. It simply never returns, so the window freezes. Shorter timeouts in our own code would not help, because the kernel call itself is what blocks.

My fix is to run every shared-folder call through a guard on the Places, `places.share`. Its `Run<T>` does the work off the window's thread and gives back an optional. When the call does not finish in time, the result is empty and the guard can mark the share as away. Each caller then picks what "no answer" means for it. SharedFolderWritable takes it as false. SharedFolderThere takes it as true, because a silent share should not be treated as removed, and its records wait rather than get dropped. Reads take it as no table. A write takes it as a new Outcome::Away, with its own message, "the score folder %1 does not answer; keeping the high scores in %2", and a shorter word for the status bar. Because the record is in fact kept, Away is not reported as damage.

A write may wait up to lockWait on the lock, so its limit is lockWait plus a small margin, not the default. The path through the score writer needs care too. The writer is a separate process and would hang on the share just the same. So before launching it, EnterShared checks that the folder is there through the guard, and answers Away at once if the guard gets no answer. That way no time is spent waiting out kWriterTimeout.

TableWatch needs to change as well. A QFileSystemWatcher on a network share tells nothing about changes made on other machines, and it may itself block. So I detect the file-system type with statfs: NFS, CIFS/SMB, FUSE, 9P and Ceph count as network shares, and for those I poll every 1.5 s instead of watching. The statfs call goes through the guard too. A share that does not answer at startup is taken to be a network share and gets polled. Stamps and reads for the shared folder go through the guard, while per-user folders keep the direct calls.

The test needs a share that really hangs, which only root can set up. It mounts bindfs over kFolder and finds the daemon with pgrep. A scope guard sends SIGCONT and lazy-unmounts whatever happens, so a failed test never leaves a stopped mount behind. Game takes an optional shared folder, so a game can point at the mount through the writer, and it exposes places() so the test can wait until share->away() clears.

The test plays while the daemon is stopped and pins down several things. Play and SaveAllTables each finish within 2 s. The warning matches "the score folder .* does not answer". The chart shows Ann, and the status bar starts with "Your record waits on this computer". One row sits in br548.txt.pending. A fresh window, with the share still away, also opens within 2 s and still shows Ann. After SIGCONT, once the share answers, a new window moves the kept record into the class table and the pending file is gone.